The description renderer now lays out text by block and emits lists (<ul>, <ol>, optionally numbered, with items that can hold a nested list) besides paragraphs and preformatted blocks. The fuzz target for it still accepts only <p> and <pre> pages, so any list output is reported as broken markup. Its check that the page shows the text's characters also fails, because list markers such as "-" or "1." are left for the browser to draw. The fuzzer should accept the new markup and keep checking that it nests correctly. It should also confirm that every character other than the item markers and the "WWW:" lines still appears, once and in order.

Today check_markup tracks its state in two string_views. One is the closing tag of the open block, "</p>\n" or "</pre>\n", and the other is "</a>" while a link is open. A page must be a run of <p> and <pre> blocks, with <br> allowed only in <p> and links allowed inside either. That flat model can't describe a list: an <li> sits inside a <ul> or <ol>, and a list can sit inside an <li>. So I'm replacing the two views with a stack of open elements held as a std::string of one-letter kinds: 'p', 'r' for pre, 'u', 'o', 'l' for li, and 'a'. The closing tag to expect then follows from the top of the stack. Adding more views would only grow a tangle of flags, while a stack gives nesting directly.

The accepted grammar has to match the renderer's output exactly. A list opens at top level or inside an item. It is "<ul>\n", "<ol>\n" or "<ol start=\"N\">\n", where N is one to three digits (number_at returns 0 for none or for four or more). Inside an item the list must start on a fresh line, so the lead there is "\n". A list body holds only items. An item is "<li>", or "<li value=\"N\">" when it is in an <ol>. When a nested list closes, the item must either end with "</li>\n" or be followed directly by another list. <br> is allowed in <p> and in <li>. I also want to pin down that <pre> or a list never appears inside a <p>; a browser would silently close the paragraph there. The stack gives that for free, since a block only opens when nothing is open or at an item. At the end the stack must be empty.

The visible-text comparison is the harder part. The page drops each item's marker, so seen is no longer equal to visible. At each item opening I push a sentinel, item_mark (U+FFFF), into seen. A noncharacter can never be a page's character. A new shows() then walks the two texts together. At a sentinel it skips a marker in visible: "-", "*", "+", the bullet U+2022, or up to three digits followed by '.' or ')'. For every other character it requires a match.

With no website, shows() runs in exact mode. Every sentinel must find a marker there, and the walk must consume all of visible, so each character is shown once. With a website, it runs in subsequence mode, where unmatched characters in visible may be skipped and a sentinel may match no marker.

I'm dropping the old check that the removed length is a whole multiple of the "WWW:" line length. Markers now vanish too, so that arithmetic no longer holds. What's left is that seen is strictly shorter than visible and is an ordered subsequence of it. That is weaker, but still catches reordered or invented text. The other website checks stay: the website appears in the text, has no blanks, and is printable ASCII.

The header comment of the fuzz target needs updating to say that lists are accepted, that a <pre> or list may not sit inside a <p>, and that item markers are left out. The check_markup comment should describe the fuller grammar. The fuzzer itself is the test. It should reject a stray <li> outside a list, a value attribute on an item in a <ul>, a nested list not preceded by a newline, and unclosed elements. The cut-short buffer checks further down are unchanged.